When an effect fails to load in a headless run (`--capture` or `--benchmark`), the failure should stop the run with exit status 1 and a clear message on stderr. It should name the problem and say that the effect in that slot failed to load. No frames should be written and no benchmark output printed, so scripts and CI can tell a broken demo from a good one.

Right now `TPlainTexture::Load` calls `ScriptError` with the "requires texture filename in parameter A" message when A is empty, sets `QuitRequested` and returns. That path expects an interactive error box. In capture or benchmark mode nothing connects that failure to the process exit status, and the run probably continues or ends looking normal. I'd rather record the failure on the effect itself through a `ReportLoadFailure(*this, message)` helper that also sets a `LoadFailed` flag. Headless runners can then check it, name the slot on stderr and exit 1. Checking only `QuitRequested` wouldn't say which effect failed, and that flag likely means something else too. The existing unit test should also assert `missing.LoadFailed`.

The new capture test writes a script with `LOAD plaintexture 4` without a filename, followed by a valid `plaincolor`. It pins exit status 1, both stderr messages, an empty frames folder, and, for `--benchmark`, exit 1 with empty stdout. Other effects using `ScriptError` in Load probably need the same treatment and still need checking.